When a settings file line inside a section is not a known key, the refusal message quotes the name as written. If a password value sits on a line of its own or is glued to its key, part of that value shows up in the message. The message should name the line number and the section instead, so no value ever leaks.

Today, when neither FindDatabaseKey nor FindNamespaceKey matches a name, the code copies the name into `unknown` and refuses with "[section] has no key name". That name is just whatever came before the "=". A base64 password written on its own line, such as "Zm9v==", parses as the name "Zm9v" with the value "=". One glued to its key, like "passwordZm9v==", reads the same way. Either way the secret appears in the error text. The other refusals for malformed lines already identify the line by number and never by content, so I want this one to do the same. I'll use std::to_string(line), captured by value in the Refuse lambda, and phrase the message in all three languages as "line N holds no key of [section]".

The tests that expect "has no key passwd" need their wording updated, including the Portuguese and Spanish texts. I'll also add cases for a value on its own line (line 3) and a value glued to its key (line 2). They should pin down the line number, and the existing check should confirm that no part of the value appears.